Importing a contact list can damage a first name. If the third field is written as quoted CSV text and its content holds quotes of its own, the import strips quotes a second time. The name then changes on every export and re-import. A first name read as quoted text should keep the quotes it holds. Plain quoted first names should still lose their quotes as they do now.

Today splitCsvLine returns only strings. A field that quotedFieldAt read as quoted text arrives already unquoted, and the caller cannot tell it apart from a plain field that happens to start and end with quote characters. The contact import's plainLine therefore runs unquoted on the third field either way, so quotes inside a quoted first name are lost.

I will add a split that returns, for each field, its text plus whether it was read as quoted. I will keep splitCsvLine as a thin wrapper over it, so its other callers and its output stay exactly as before. plainFields and plainLine then move to the richer result and skip the second unquoting for quoted fields. A test should check that splitCsvFields sets the quoted flag correctly for quoted and plain fields. It should also check that splitCsvLine's text is unchanged, and that a quoted first name containing quotes survives an import.